Writing a batch of cells to a sheet means one separate map write per cell. Each write finds the cell's map on its own and adds each new cell key to the sheet's cells map one at a time, which makes large pastes or imports slow. Batch writes should scale better. The recorded history and the final state must stay the same.

Today write_cell_batch loops over the writes and calls write_raw_in for each cell and then write_format_in for each one that has a format. Each of these goes through the document by the cell key again: ensure_map_under, put_text, or a remove. For a big batch of new cells, that means one lookup and one insertion into the cells map per key. The document is getting write_keys with a KeyWriter per key. It finds each key's map once and merges the new keys into the map in one sorted pass. I want cell-level helpers that write through a KeyWriter. The alternative is a separate batch path in the document just for cells, and the generic writer already gives the same recorded writes.

The raw write has to keep write_raw_in's behaviour, which I should check against its body. Nonempty input puts raw. Empty input on a cell with no map does nothing. Empty input on a cell whose map has a format key puts an empty raw. Otherwise the cell key is removed. Reading the format means reading the cell's map, which write_keys allows because it is a map under a key, not the cells map itself. Tests should pin down that history and state match the per-cell loop, including repeated keys, unordered keys, and clears of formatted and unformatted cells.